The scrolling benchmark reports paint and frame times only as wall-clock medians and p95s. When other programs load the machine, those numbers inflate, and a real regression in our own painting cannot be told apart from noise. The benchmark should also report how much CPU time the painting thread itself spends per frame. The server-layout benchmark should report the same figure, so the two can be compared.

Right now the scrolling loop times each frame with msSince(start) and pushes the results into the paint and whole Stats. After GdiFlush, whole includes the copy to the window. All of these are wall-clock times, so preemption and contention from other processes land in them. Medians and p95 soften that, but they cannot remove it. What I want is a figure based on the thread's own CPU time, because that only counts time the painting thread was actually scheduled.

I'm not going to time each frame's CPU separately. Thread CPU time has coarse granularity, so I'll read threadCpuMs() once before the frame loop and once after it, then divide by frames to get a mean. That means a median or p95 isn't possible here, which is why I'll label the line "mean". Because the two readings sit right around the loop, the warm first frame measured earlier stays out, and so does the list-alone run that comes later. The helper has to be shared with the other benchmark, which gets the same bracketing and the same printf wording. A check should confirm the figure stays close to the wall-clock frame time on an idle machine and holds steady under load.